In a split run, the last bit swap before a pass waits for the whole exchange to finish, and only then does the pass go over the slice. So every such pass reads and writes the whole slice twice: once to take in the received half, and once more to apply the gates. The pass also does nothing while data is on the wire. Where the pass only touches low local bits, it should be applied in cache-sized pieces as each chunk arrives, overlapping with the next transfer. The results must be identical, and the stats must report how often this happened.

Today `swap_index_bits` calls `exchange_half`, which sends and receives half the slice in slot-sized chunks, double-buffered, and copies each received chunk into place. The caller then runs `apply_pass` over the full slice. For a swap of a global bit `swap.a` with a local bit `swap.b`, the kept and received amplitudes already interleave in runs of 2^b. Chunk k, items [kC, (k+1)C) of the half, lands in slice indices [2kC, 2(k+1)C). That contiguous window is what I can exploit. Once chunk k is in hand, every amplitude in that window is final, so a pass that only mixes amplitudes within aligned blocks of the window can run right away.

I'll add `swap_index_bits_then` next to `swap_index_bits`. It takes the pass as a `std::function<void(State&)>` and the pass's `span`. Its per-precision worker, `exchange_half_then`, keeps the same send/receive pipeline: it starts chunk k+1, then finishes chunk k. It then walks the window in blocks of 2^bits. Each block is assembled into a scratch `State` from runs taken either from the slice or from the receive slot. A run comes from the receive slot when `((i >> bit) & 1) == away`, at offset `((i >> (bit+1)) << bit) - kC`. The pass is applied to the block, and the block is copied back. Ordering matters here. The copy-out for chunk k+1 has to happen before chunk k's blocks are written back, so that no amplitude still to be sent gets overwritten. Calling `start(k+1)` first guarantees this. Each block is also read fully into scratch before it is written back, so the slice's kept amplitudes are consumed before being clobbered.

I'm choosing the block size, not the chunk size, as the unit. Running the pass on a whole chunk would be simpler, but chunks can be large. A block of 2^15 amplitudes, or 2^span if the pass needs more, stays in a core's cache, and that is the point of reading and writing once. The block must satisfy four conditions. It must divide 2C, so `bits <= countr_zero(chunk) + 1`. It must fit the slice, so `bits <= local_bits`. The swap must involve a global bit. And `span > swap.b` must hold, because the swapped bit has to sit inside the block or a block would not contain both halves' runs correctly. If any condition fails, I fall back to the plain swap followed by `pass(slice)` and return false. Because the last chunk's count is `half - kC`, both numbers are multiples of 2^chunk_bits, and `half` is a multiple of 2^(bits-1), the partial last chunk still holds whole half blocks.

A block is at most two chunks, which is one direction's two slots. The header notes that this is the room the memory check already reserves for the readout's sums, so no extra budget is needed. The caller in the split runner applies all but the last swap normally. For the last one, it applies the layout first and builds a `ReadyPass` for the new layout. It passes `ready.apply` and `ready.span` and skips probe passes. The correctness of per-block application rests on `ReadyPass` giving each amplitude of a block the same result it would get over the whole slice. Any index-dependent part, such as phases on higher bits, probably has to account for the block's base, and that still needs a look on the `ready_pass` side.

For stats, I'll factor the timing, exchange count, and bytes bookkeeping into `count_exchange`, so both paths report identically. The new path also bumps `overlapped_exchanges`, which the stats struct needs as a new field.

Tests should compare final amplitudes with `pass_by_chunks` on and off, in both precisions. They should force small `slot_bytes` so there are many chunks and blocks smaller than the slice, including a chunk size that is not a power of two. They should check that `overlapped_exchanges` counts exactly the swaps that went by blocks, and cover the fallback, for example a pass whose span does not exceed the swapped bit.